The comment on Dir::GoTo says a saved directory place stays valid across reopens on tmpfs, but on older kernels that is not so. The comment should state the real limit, so that nobody relies on places that deletions can silently shift.

Dir::GoTo takes a place saved earlier, seeks the stream to it with seekdir when the place is nonzero, and relies on the file system's d_off cookie. The comment above it promises that this cookie stays good across opens of the same folder on ext4, XFS, Btrfs and tmpfs. For tmpfs that holds only since Linux 6.6. Before that, a tmpfs place was a count of entries. If entries earlier in the listing are deleted between saving a place and going back to it, everything after them moves up. The old place then lands past entries that were never delivered.

I am only correcting the comment, not adding any kernel detection. The code path is the same on every kernel, and the risk belongs to the caller that saves places across reopens. Nearby comments, such as the one on the sweeper's MakeRoom, get similar precision fixes. A test would need an older-kernel tmpfs, so I am not changing behaviour here.